In the collective PLN batch screen, the further bill sheets ignore the "CETAK STRUK" tick. When the box is unticked, no receipt should print and no further sheet should print either, though the sheets must still be requested from the host. Also, when the host refuses a sheet, its message uses "|" as a line separator, and the operator should see it as real line breaks, not as a raw "|". Operators who untick printing expect nothing at the printer, and refusal notices should be readable.

In CollectiveBatchScreen::PayRow, after a member is paid, the code fills in the sheet request: product code, customer id and withStub. Then it calls FetchFurtherSheets with kCollectiveArea. It never tells that request whether to print or how to render a refusal, so defaults apply. That probably means the sheets go to the printer even with chkCetakStruk unticked, and a refused sheet's text, such as "LEMBAR 2 BELUM TERSEDIA|IDPEL : ...", reaches the operator with the "|" still in it.

The obvious shortcut is to skip FetchFurtherSheets when the box is unticked. I won't do that, because the sheets still have to be asked for at the host. Instead I set sheets.print from chkCetakStruk->isChecked(). The screen's tick, not the ConfigCetakPLN setting, decides printing, which matches how the receipt already behaves. I also set sheets.refusalBreaks to LineBreaks::CrLf so "|" becomes "\r\n" in the message shown. To exercise a refusal, the demo host needs a "sheet-refused" behaviour. IsNamedBehaviour has to accept it so it isn't read as a response code, and OnSheet answers "25" with the host's "|"-separated text once the sheet index passes the existing range check. Giving a customer in the faulty collective list that behaviour probably affects the UnreadableAmount parameters for PLN, so that case's expectations need updating to name "534400000033".

The test should run with ConfigCetakPLN at "1" and the box unticked, and pay the batch. It should pin down several things: "534400000031" and "534400000033" are each paid exactly once, and the request sequence seen for "534400000031" still includes the sheet requests. No printer jobs may exist. The refusal for "534400000033" must be told as "LEMBAR 2 BELUM TERSEDIA\r\nIDPEL : 534400000033".